Every record allocation, retraction and count on a data file rereads the header from disk. The index cache can trust what it kept only while the file's timestamps prove nothing changed. When several processes share files, that means a lot of rereading and a cache that is often dropped. I want the embedding program to be able to supply a shared per-file change counter, so headers and nodes read or written earlier stay usable until another writer moves that counter. Without a counter, behaviour should stay as it is. Zero-filling large extents should also take far fewer writes.

Today KFOPEN, KFCREATEDAT and KFCREATEIDX each take the return code of OpenExisting or CreateFile and turn it into Succeed or Fail. Nothing else is attached to the open entry. The data-file code and the index cache are being taught to trust kept state while `f.change_counter` holds the value they recorded. This file therefore has to give each opened file that pointer. The counter lives in memory the embedder shares between processes, keyed by file number. So I add an optional function pointer, `uint64_t* (*)(int16_t file)`, to LayerState, with a setter beside SetLockHooks. It defaults to nullptr, and then every file gets a null counter and keeps the timestamp path.

I keep it as a process-wide hook rather than a new argument to the open calls. Those calls carry the legacy KF signatures, and LockHooks already sets the pattern for this kind of host-provided service. A small helper, Opened, replaces the three copies of the success check. On failure it returns Fail(rc) and does not touch the entry. On success it asks the source for the file's counter and stores it, accepting a null result too. So an embedder can share counters for some files and not others. Whether closing or reusing an entry clears `change_counter`, and the kept header along with it, still needs a look in KFCLOSE and FreeEntry. A stale pointer from an earlier open must not survive into the next file in that slot.

Separately, zero-filling goes out in blocks of kWriteBlock, which is 512 bytes today. Retracting a long record or extending a file then costs one write call per 512 bytes. I raise it to 64 KiB. I still need to check where the zero buffer lives. If it is a local array of kWriteBlock bytes, 64 KiB on the stack is worth moving to static storage. The write loop also needs to handle a final partial block.

Tests should pin several things down. With a source set, an opened or created file picks up the counter the source returns for that file number. A failed open leaves the entry free and calls no source. KFCOUNT after KFNEWREC answers from the kept header without rereading. Advancing the counter from another handle forces a fresh read and the right count. With no source set, or with the source returning null, results match the old behaviour. And WriteZeros over a range larger than one block, ending mid-block, leaves exactly that range zeroed.